When the connection used for folder listings breaks, the desktop keeps using that same broken store for every later listing. Reloading the open folder after the network recovers does not help, because each attempt goes to the dead connection and fails again. The only fix is to restart the app. What I want is this: once a listing fails because the connection was lost, the next listing on that lane should connect again. A store that is still healthy should keep being reused, so a normal reload does not open a new connection each time.

In Desktop::Run, work on a lane gets its store from stores->LaneStore. It runs the work against that store and hands the outcome to done. Nothing checks what kind of failure came back. A Broken outcome from ListMails leaves the pooled lane store in place, so every later listing hits the same dead connection. The other path forks a fresh store for each call, so it already recovers without help.

The fix belongs in the lane path. After the work runs, if catalog::ConnectionLost(outcome) is true, I call stores->LaneStoreLost() so the pool drops that store. The next LaneStore call then forks a new one. I'm only doing this for connection-loss outcomes. Other failures, such as a missing folder or a bad rename, say nothing about the connection, and throwing the store away on those would cause needless reconnects. Resetting on any failure would be simpler, but it would break the "keep a sound store" part of the goal. Desktop needs the catalog/store_pool.h include for these calls. ConnectionLost and LaneStoreLost have to exist in the catalog layer and map StoreCode::Broken to a lost connection, and I still need to check that side.

For the test I'm extending the SharedStore fake in the resume tests. Mailbox gets a listingsLeft counter: at 0, ListMails returns Failure(StoreCode::Broken, "cut"), and a positive value counts down. It also gets a forks counter that Fork increments. The test records the current fork count and sets listingsLeft to 0. It reloads the open folder, settles, and checks that the status starts with "读取邮件列表失败: 连接中断". It then sets listingsLeft back to -1 and reloads again, expecting exactly one more fork, because the broken store must not be used again. After a third reload the fork count must not move, because a store that worked is kept.

One thing to watch: the first failed listing might already fork if the lane store was never created. Recording the fork count before the failure and asserting a +1 delta only after the recovering reload assumes the lane store already exists from setup. That probably holds, because opening the desktop lists the inbox, but I'll confirm it when running the test.